The device list tests reach into the detail screen's private state. They compare its held client pointer with the finder's record, and they plant a UI document by hand just to check that it gets cleared. They also capture raw stdout for the screen's log lines. This ties the tests to internals that are about to change. Those internals are how the detail screen keeps its device and its fetched file, and how diagnostics are printed. The tests should instead check what a user or the finder can see. That means which device the detail screen shows, whether a device counts as shown, and which log lines were written.

The test that opens a device by clicking a row checks that `rig.detail().remoteClient()` equals `rig.at("127.0.0.3")`. The finger-tap test does the same against `127.0.0.2`. On the way back, the first test calls `setXmlfile("<ui/>")` and then expects `remoteClient()` to be null and `xmlfile()` to be empty. Output is captured with `test::StdoutCapture`, because the list screen prints "Starting up the table view" and similar lines with `printf`.

The problem is that these accessors expose how the detail screen holds things, not what it does. `setXmlfile` exists only so a test can plant state. The detail tests are dropping `activityView()`, `fetching()` and `xmlfile()` in favour of what appears on screen, so this file has to follow. Whether a device is shown now matters to the finder on the listen thread, where a shown record is kept in the graveyard with its "Lost client" alert. That makes "shown" something the record itself can answer, and I can ask the record directly instead of comparing pointers. Pointer equality was also weak: any stray reference to the record would look like the screen holding it. Diagnostics now go through `diag()` rather than stdout, so the capture has to be the platform diagnostic capture. That needs the `platform/Diagnostics.h` include here, in the first test as well as around the back button.

For the click test, I want the detail table's section 0 header to read "South well". I also want `127.0.0.3` to report shown and `127.0.0.2` to report not shown, which pins down "only the touched device". After the back button, the top of the stack must be the list again and `127.0.0.3` must no longer be shown. No row should stay selected, and "Hit back button" must still appear in the captured diagnostics. The finger-tap test checks "North well" and that `127.0.0.2` is shown.

The bar title "Device" and the back button text "Devices" stay as they are. The detail test already checks that the fetched document ends at the first zero byte, by looking at the "Got file" diagnostic. So dropping the document check here costs no coverage.